The benchmark's JPEG encode row checks our output quality against stb_image_write only at the default quality setting. A quality-100 encode is never compared, so a defect in our transforms or colour conversion could go unnoticed behind quantisation loss. Add a quality-100 comparison that reports both PSNRs and flags a mismatch when ours lags well behind stb's.

EncodeRow currently encodes the photo once with OurEncode and once with stbi_write_jpg_to_func, measures both with WrittenPsnr, prints the sizes, throughputs and PSNRs, and calls Mismatch if our PSNR is more than 2 dB below stb's. At that quality, quantisation dominates the error, so a subtle precision problem in the DCT or the RGB-to-YCbCr conversion can hide inside it. At quality 100 the quantisation tables should be all ones, and then only the transforms and the colour conversion lose information. That makes it a sharper probe of those stages.

I plan to encode again at 100 with both encoders into fresh buffers, ours100 and stb100. I'll pass OurEncode the same two false flags it gets in the main call, which probably keeps it on the same 4:4:4 path. I'll print one extra "quality 100" line and reuse the 2 dB tolerance for consistency. This is a correctness check, not a timing, so I won't time these encodes or add another Ratio. The existing operation label and Ratio call stay as they are.